In SettingsView::load(), the call that appends the form controls to the Tab order is wrapped in a way that does not match the layout used elsewhere in the code. The wanted outcome is a reflow to the usual style, with no change in behavior.

Right now load() builds the vector order and then appends the controls with one order.insert call. Its braced list is aligned under the opening brace and runs past the usual width. The loop after it calls setTabOrder on each neighbouring pair, so the Tab sequence comes from the vector's contents and order alone. The problem is purely layout. The list probably does not match what the project's formatter would produce, so it will keep showing up as noise when anyone touches this area.

I am only moving line breaks. The call starts on its own line and the list wraps with a continuation indent. I am not switching to per-item push_back calls or changing how the list is built. That would be a real edit to code that already works. The same nine controls stay in the same order, from m_destinationField through m_saveButton, so the Tab order does not change. No other code needs to change. Any test would only confirm that the Tab order is the same as before.